Locate on a dataset with a large cached result set gets slow when an application calls it over and over, for example once per row while matching up two lists. Every call scans the cached records one by one, so the total work grows with rows times lookups. Repeated lookups on the same key fields should get much faster. They must still find exactly the record a plain scan would find: the first match in cache order. Results must stay right after the cache is sorted, appended to or otherwise changed.

Today FindRecord matches the search keys with ScanCache, which walks the cached buffers from a starting position. It tests each record through SlotMatches, and for numeric columns through ShownValueEquals. A single Locate can't do better than that. A run of Locates on the same fields can, if I keep an index from each record's key to its cache position. I'll add IndexedFind in front of the scan. It returns false when no index serves the keys yet, and the caller scans as before. The index is only built or extended once searches repeat, so a one-off Locate pays nothing extra. Options or keys the index can't represent, such as partial or case-insensitive matching, null keys or keys marked Never, should probably just return false and fall back to the scan. Index entries must record the value field access shows, not the raw slot bytes. So I'm turning ShownValueEquals into ShownNumber, which returns that value as a double, and AppendRecordKey can build key bytes from it. While doing this I'll read ftWord as an unsigned 16-bit value instead of lumping it in with ftSmallint.

An index is only worth anything while the cache positions it holds are still true. Sorting the cache into another order to binary-search it is not an option, because that would change the record order the user sees. Instead TlqBuffers gets a Changes counter that every mutation except an append bumps. An index stays valid for the positions it already covers while the count is unchanged, and appended records just extend it. SortBuffer bumps the counter. The other mutators, such as delete, insert, replace and clear, still need a look to make sure each one bumps it too. FLocateIndexes is a unique_ptr to a type that is only forward-declared, so the TTessel destructor has to be defined where LocateIndexes is complete. SearchKey also needs its own header so the index code can use it.

Tests should check that indexed and scanned results match. That covers duplicate keys, where the first position must win, keys with no match, a lookup after an append, and lookups after a sort or delete, which must not return stale positions.